When the program cannot get a thread for the signal handler, the serial link's I/O, or the console keys, the thread constructor throws and the process dies with an uncaught exception. It should instead say why on stderr, close its files, and exit with status 0, the same as when the supervisor's thread cannot be started.

Today the header declares start_detached_thread, which starts and detaches a std::thread, and a ThreadStarter alias that takes a body and returns nothing. start_supervisor_thread catches std::system_error and prints "ThreadCreate Error= " on the window. The other threads are made elsewhere with plain std::thread: the signal thread in main, the I/O thread in SerialPortLink's constructor and the console keys' thread where the window or console is opened. Nothing catches a failure there. Those threads start before the window exists, or when there is no window at all, so the screen message cannot serve them.

I'll move the starter type into base/thread_starter.h with a start_thread that returns the std::thread. Callers can then keep it, as SerialPortLink keeps its io_thread_, or detach it, as the supervisor and signal paths do. The supervisor's default becomes start_thread. ending_thread_starter wraps any starter. It writes "stillmon: cannot start a thread: <reason>" to `errors` and calls process_end.close_all_and_exit(0), so it only returns with a thread. make_serial_port_link, MainScreen and start_signal_thread all take that starter. Tests should inject a starter that throws and check the message and the status-0 exit through a fake ProcessEnd. They should also check that a working starter's thread comes back unchanged.